Error messages recorded by the image and zip classes get silently cut off when they are long, for example when they include a long file path. The last-error text should always hold the complete formatted message so failures can be diagnosed reliably.

Today `CxImage::Fail` and `CZipArchive::Fail` each format their message with `std::vsnprintf` into a fixed stack buffer before assigning it to `m_lastError`. The buffer holds 512 bytes in `CxImage` and 1024 in `CZipArchive`, so anything longer is truncated without notice. The two functions are also near-duplicates that differ only in buffer size and in `CxImage::Fail` being const.

Rather than enlarge the buffers or add a measure-then-allocate pass, I'll let the string type grow itself. `m_lastError` already appears to offer a printf-style `Format`, so each `Fail` becomes an inline variadic template in its header that forwards its arguments to `m_lastError.Format` and returns false. That keeps every call site unchanged. `CxImage::Fail` stays const, which works because the old const version already assigned to `m_lastError`, so it must be mutable. With the out-of-line definitions gone, `<cstdarg>` can be dropped from both source files, but I should confirm no other va_list use remains there. The headers need `std::forward`, so `<utility>` should be reachable from them, which still needs a look. A test should record a message longer than 1024 characters through each class and check that the full text comes back and that `Fail` returns false.